The sync interval box has its own number reader, and other parts of the program each carry their own copies of number and line parsing, with small differences in the rules. These readings should follow one shared set of rules. The interval box must keep its current meaning: leading digits count ("90s" means 90), and anything unusable falls back to the default.

Today `SyncCycle::LeadingInteger` skips leading spaces and takes an optional sign. It then reads decimal digits until the first non-digit, and it stops early once the value passes INT_MAX so it cannot overflow. No digits gives 0. `SyncInterval` uses it only when `CustomInterval()` is set. Any result below 1 becomes `kDefaultIntervalSeconds`, and anything above INT_MAX is clamped. Near-copies of this kind of logic sit in the HTTP Date parsing, the server-list and log line splitting, and the version-text fields. I want all of them reading from one shared text-rules header rather than growing further private variants. So I drop the static from the class and its declaration, and call the shared leading-whole-number reader instead. The "90s" comment moves next to the call.

I still need to confirm the shared reader keeps the same semantics: leading blanks, a sign, stopping at the first non-digit, and capping before overflow. I also need to find any remaining callers or tests of `LeadingInteger`. The `< 1` fallback and the INT_MAX clamp stay in `SyncInterval`. Tests should pin down these cases:
- "90s" gives 90.
- Empty text, "abc", "0" and "-5" give the default.
- " 30" gives 30.
- A very long digit run gives INT_MAX.